In the gallery and capture tests, the shared environment the programs are launched with is called just `Headless`. That name hides its most important property: besides choosing the dummy video and audio drivers, it points the leak sanitizer at the SDL suppression file, so any test using it quietly excuses SDL's leaks. A reader or a future test author cannot see this at the call site. I want the name itself to say that SDL leaks are excused, so nobody borrows it thinking it is a neutral headless setup and hides a real leak. Behaviour should not change.

Today the anonymous-namespace vector `Headless` holds three environment entries. Two select dummy SDL drivers, `SDL_VIDEODRIVER=dummy` and `SDL_AUDIODRIVER=dummy`. The third sets `LSAN_OPTIONS` with `fast_unwind_on_malloc=0` and a `suppressions=` path built from `SourceDir() / "tests" / "SdlLeaks.supp"`. The comment above it says the media library keeps its display surface past SDL_Quit and that only that leak is excused. At each use, though, in `UnknownEffectOrMissingTimeIsRefused`, `RawFramesRepeatExactly` and the gallery program test that builds its `RunOptions`, the reader sees only "Headless". The leak excuse is invisible where it takes effect.

The fix is a rename to `HeadlessExcusingSdlLeaks`, so every call site says both what the environment does and what it tolerates. I considered splitting it into a plain headless set plus a separate leak-suppression add-on. The `RunOptions` initialisers take one vector, so that would mean concatenating at each use. Every current user wants both parts anyway, so a split adds machinery without anything using it yet. The contents stay exactly the same: the same three strings and the same suppression file. Only the name changes. I also re-wrap the initialiser so the longer name still formats cleanly.

All four uses in this file need updating: the two `RunProgram` calls in the refusal test, the one in the raw-frames loop, and the `RunOptions options{...}` in the gallery test. Because the vector sits in an anonymous namespace, nothing outside this file can refer to it. A missed use fails to compile, so the rename cannot leave a stale reference behind. The comment above the vector should stay, since it explains why the excuse exists.

No new test is needed, because behaviour is unchanged. The existing tests should pass as before with the same exit statuses: 1 and 2 for the refusal cases and 0 for the raw captures and the gallery run. The raw frames should still repeat exactly, and the leak sanitizer should still read the same suppression file.